The help text for `kivlog-cli import` no longer matches what the import does. It lists too few kinds of source and too few day-file names. It says nothing about how characters the diary file cannot hold are treated. It describes the report as it used to be. It gives exit statuses that are now wrong: a missing folder is no longer an error, and an import with no day to take in should count as a failure. The new `--verbose` option appears nowhere. People depend on `--help` to learn what they can feed the importer and how to read its output, so it needs to match again.

The usage text in `kUsage` names `import [-dFOLDER] [-pPREFIX] [-eEXT] [--dry-run]` and, for sources, lists these: a Day One .zip or its JSON, a jrnl JSON export, a RedNotebook data folder or month file, and day files named YYYY-MM-DD, YYYYMMDD or YYYY/MM/DD in .txt or .md. It says the report gives, per year, the days added and the days that hold both texts, and then the skipped entries with reasons and the media not copied. It says exit 2 covers "wrong usage or a missing folder". The importer has moved past all of this. `TFormat` now also takes a Day One folder, jrnl's own journal file, and a RedNotebook backup .zip. `DayOfFileName` accepts underscore and dot separators, a trailing word after a blank, and `.markdown`. The reasons for skipping are now a `TWhy` kind, and guessed time zones are kept apart as `Guessed`. The message strings now count, per source, the things skipped, guessed and not copied, and report characters changed or kept as `&#x…;` references.

I am rewriting the import paragraph instead of adding notes to it, because the old order no longer fits. The source list leads. Then come the merge rules, which are unchanged: existing text first, a text taken in before is not taken again. Then comes how characters arrive. Control characters are left out. The yen sign, the overline and anything Shift-JIS lacks become character references. After that I describe the report by kind and per source, with `--verbose` naming each item and `--dry-run` writing nothing. I also add `[--verbose]` to the synopsis, since users have to type it by name.

The statements I am least sure of are the exit statuses and the claim that a missing folder is created "as the diary's first start makes it". The new text returns 1 when there is no day to take in and keeps 2 for wrong usage only. I still need to check the command's main path to confirm it really creates the folder, returns 1 on an empty result (the `kImportNothing` case), and parses `--verbose`. The same goes for the sentence that each year keeps the day headings of its own DAYNAME setting: I should confirm the year writer does this before the help text promises it.

A test should pin `--help` output against the synopsis so `--verbose` stays listed. It should also cover the documented behaviour: a run on an empty source exits 1, a run into a nonexistent folder succeeds and creates it, and a day file named like "2026.12.09 Wednesday.markdown" is read as 9 December 2026.